Streaming a message's text to a file descriptor only reports success or failure. A caller cannot tell a broken or truncated text chain in the store from a failed write to the destination, and both set the same read-failed error. Callers need to tell these apart.

Today WriteDbxMessageText returns a bool and sets g_lastError to kDbxReadFailed whenever either the block chain or the write fails. The last-error code therefore blames the file even when only the destination fd failed. There is also a small waste: after the chain breaks, the pending buffer is still flushed. Checking errno or the last-error code afterwards can't separate the two cases, because both land on the same code. So I want a three-valued result instead: written, broken chain, write failed. A write failure leaves the last error at kDbxOk, since the file itself is sound. A missing store, no text position, or a broken chain all count as broken chain with their existing error codes. I'll skip the final flush when the chain has broken. Bytes already flushed stay written, as documented.

The CDbxStoreFile::WriteMessageText wrapper and the header comments have to follow the new result. Other callers that test the result as a bool still need a look. In the tests, the streaming case should expect Written. The over-long block case should expect BrokenChain and check that the last error is kDbxReadFailed. A test with an unwritable fd giving WriteFailed would also be worth having.